The series period column shows the span between a series' first and last times as a time of day. Spans of a day or more wrap instead of showing total hours, and an exact hour can read one second short. Durations should read correctly.

FillSeriesPeriodGrid passes the span s.Times[s.Count - 1] - s.Times[0] to FormatDateTime with "hh:nn:ss". That pattern formats a moment of the day, so hours probably wrap at 24, and 25 hours would read "01:00:00". It probably also truncates a fraction like 3.0/24 - 1e-12 down to "02:59:59". Adding a hours-total option to the shared pattern formatter would complicate every caller. I would rather declare a small FormatElapsed next to FormatDateTime in this header and call it from the grid.

FormatElapsed rounds to the whole millisecond with llround, then truncates to seconds. That way 59.999 s reads "00:00:59", and an exact hour never slips a second. Hours are not taken modulo 24, so they grow past two digits after 99. A non-finite or non-positive span reads "00:00:00". Tests should pin down 0, -1, one exact hour, a value just under three hours, 25 hours with and without one extra second, 100:01:01, and the 59.999 s case.